When the app starts, the settings that depend on system colours (button face, button text, disabled/gray text) are not filled from the desktop theme. They should be taken from the user's actual palette, so that colour-related defaults match the desktop instead of being wrong or fixed.

In TaviApp::Start the code builds a settings::RuntimeDefaults, sets only documentsFolder from the shell, and passes it to settings::ReadKeys for the startup, creation and own load passes. Any defaults that depend on system colours therefore probably fall back to whatever RuntimeDefaults holds, not to the desktop theme. I can read those colours from QApplication::palette() at this point, because the QApplication exists by then. The settings code expects colours packed as 0x00BBGGRR, so I pack red into the low byte, green next and blue above, with the top byte left zero. Button face comes from QPalette::Button, button text from QPalette::ButtonText, and gray text from the Disabled group of QPalette::Text.

RuntimeDefaults needs buttonFaceColor, buttonTextColor and grayTextColor members, and ReadKeys has to use them as defaults. That part still needs checking. A test should confirm the byte order of the packing, for example that pure red becomes 0x0000FF and pure blue becomes 0xFF0000.